When a SELECT list contains a computed expression without an alias, such as count(*) or a + b, the result column comes back with an empty name. Callers that look columns up by name, or show headers, cannot refer to such a column. The column should instead be named by the expression's own text, as the user wrote it, with whitespace collapsed. Aliased columns and plain column references should keep the names they have today. This matters because users expect a column header that matches what they typed.

In handleSelectList the translator walks the select list item by item, with start and end bounding each item's tokens. It fills in a result column rc for each item and pushes it to cols. For a bare reference or an aliased expression rc gets a name. For an unaliased computed expression rc.name stays empty. The tokens hold only their text, and some get rewritten in place: the rowid case sets toks_[start].text to alias plus ".rowid" and marks it raw. Rebuilding the name from token texts would therefore give back the translated form, and it would also lose the original spacing and quoting. The cleaner source is the statement text itself, kept as text_.

So each Token needs to carry where it came from, as begin and end offsets. tokenize already knows i and j at every push, so I record them there. For an identifier or number the span is [i, j). For a string the span is [i, j+1), which includes the closing quote. For a parameter it is [i, j), which includes the leading sigil. For punctuation it is two or one characters. The name is then the slice of text_ from toks_[start].begin to toks_[end-1].end, passed through simplified() so that newlines and runs of spaces become single spaces.

There are edge cases. Tokens made later, outside tokenize, get begin and end of 0 by default, so I only take the text when toks_[start].end > 0. That way a synthesized token never yields a garbage span. The end > start check skips empty items. I also need rc.name to still be empty, so that aliases and resolved column names win. Every existing aggregate initialisation of Token has to gain the extra false field before the offsets. Any other place that builds Tokens with braces is probably fine with the defaults, but it still needs a look.

Tests should cover several cases. "SELECT count(*) FROM t" should name its column count(*). An expression split across lines or with extra spaces should come out as single-spaced text. A string literal in the expression should keep its quotes. An aliased expression should keep its alias, and a plain column should keep its existing name.